The IPP server tests can only run against a complete application context. Each fixture builds the whole context, checks that building it worked, and then reaches into it for the database, the job queue, the blob folder, the shared printers and the job handling mode. That ties a test of one endpoint to every part of the application and hides what the endpoint really depends on. The tests should instead set up only the pieces the IPP endpoint uses, and hand the endpoint its dependencies directly. Every current behaviour check should stay as strict as it is now.

Today `IppServerTest::SetUp` calls `make_test_context` on a temp folder, asserts that it succeeded, and keeps a `std::shared_ptr<AppContext>`. Everything else goes through that pointer. `saved_printer`, `share` and `stored_job` take `*ctx`, and `post` passes `webapp_deps(ctx)` to `handle_ipp_request`. `jobs()` reads `ctx->db`, `queued()` drains `ctx->job_receiver`, and the blob checks look under `ctx->blobs_dir`. The mode switches go through `ctx->set_job_handling_mode`. So the endpoint under test gets the whole context, and so does every helper.

I want the fixture to own a small test engine over the temp folder. It should expose just the parts in use: `db`, `shared_printers`, `jobs.receiver`, `folders.blobs_dir`, a `job_handling` object with `set`, and a printers registry. A webapp deps value gets built once from that engine, and `post` passes it as is. I could keep `webapp_deps(ctx)` and wrap the engine in a context, but that keeps the coupling I'm trying to remove. The cloudprint handler test and the HTTP bench program are moving the same way, with `test_deps(engine_)` and `engine_deps(engine)`, so all three should look alike.

Since the engine and deps become member initializers, declaration order matters. `dir` has to come before `engine{dir.path()}`, and `engine` before `deps`. A member initializer can't report a setup failure with `ASSERT_TRUE`, so the engine probably has to fail loudly on its own if it can't build. I should check that before I drop the assertion. Once the context is gone, `SetUp` only saves the printer and shares it.

There is one real change in behaviour. The old context did not create the blob folder until a job wrote to it. So `RejectModeRefusesIppJobsAndKeepsNothing` could assert that the folder does not exist after refused jobs. The engine creates the folder up front, so that check would fail for the wrong reason. The test has to remove the folder first and assert that the removal succeeded, then check that a refused job doesn't recreate it. `std::filesystem::remove` only deletes an empty directory. Nothing should have written a blob before that test's first request, but it's worth confirming nothing else drops a file there.

Other code has to change too. The shared test helpers `saved_printer`, `share` and `stored_job` need overloads that take the database or the shared printer set, not a context. The fixture needs to include the new engine and deps test utility headers in place of `test_context.h`. The peers test uses `handle_ipp_request` with a service and a message, so it needs the same deps member. The tests that drop `print_jobs`, swap the receiver for a closed `async::Receiver<PrintJob>`, or write `via` by hand still work on the same objects. They reach them through `engine.db` and `engine.jobs.receiver` now.

No test should lose strength. The blob path and `file://` URL checks should compare against `engine.folders.blobs_dir`. The default-name counting test should still toggle Reject and Silent through the engine's job handling. Confirm mode should still queue IPP jobs. The closed-queue and database-failure tests should still answer internal error and leave no row. The folder-absence check in reject mode is the one that needs the most care, because it now depends on the explicit removal. I'll run the whole suite to confirm that each assertion still fails when the behaviour it checks breaks.